The error text from the shared SQL runner lives in one global string, and every call to the runner empties it. If anything else runs a statement between a failure and the message that reports it, even a successful rollback or a refresh on another query, the reason is lost or replaced. Each query should keep the text of its own last failure, so a window can still report the right reason after other statements have run. Calling without a query should still give the refusal text. The existing failure and clearing behaviour on a single query must not change.

Today `DbExecSQL` clears the global `DbLastError` on entry, before the short-text check. A null dataset sets it to "Набор данных не задан" and returns 1. Every failing piece overwrites it, so the last failure's text survives later successful pieces within the same call. Because the string is global, any later `DbExecSQL` call on any query wipes it. A caller that runs a cleanup statement on another query before showing its message box ends up showing an empty or wrong reason.

The cause is where the text is stored, not how it is written. I want the text to belong to the query it came from. `DbQuery` gets a place for it, a `shellError()` getter and a `setShellError` setter, and `DbLastError` becomes a function taking a `const DbQuery*`. It returns that query's text, or the fixed refusal text when the pointer is null. I considered keeping the global and having callers copy it right away. That relies on every caller's discipline, and it is exactly what breaks now. Returning the text from `DbExecSQL` would change the `[[nodiscard]] int` contract that every window depends on. Storing it per query keeps the 0/1 return and most call sites almost unchanged.

Inside `DbExecSQL`, the entry clear now touches only a non-null dataset, and a failing piece calls `setShellError` on that dataset. The null branch no longer has to write anything, because `DbLastError(nullptr)` always yields the refusal text. One edge case: with a null dataset and a text of `kShortPiece` characters or fewer, the call returns 0 early, yet `DbLastError(nullptr)` still answers with the refusal text. That is acceptable, because the text is only meant to be read after a 1. The comments in the header should say that the text is per query and what a null query gives.

Every reader of the global has to move to the query it ran on. In the encashment code, `CheckEntered` runs on a local `DbQuery` that is gone by the time `EnterEncashment` shows the box. So `CheckEntered` takes an optional `QString*` out-parameter and fills it on failure. The write path can read `DbLastError(&query)` directly. In the paytype form, `subTypeErrorBox` needs the query passed in, and `Replace` reads from `m_query1`, which is probably the query its update ran on; I should confirm that. Every test helper that streams the error into an assertion message changes to name its own query. Any other code that still uses the old global needs a look too, since it will no longer compile.

The existing shell tests should pin down that single-query behaviour stays the same. A failure in the middle still lets the rest run. The server's message is kept verbatim, including a literal "%2". The last failure's text survives a later success in the same call. The next call starts with an empty text.

I will add a new test that fails on one query and then succeeds on a second query over the same connection. It checks that the first query still holds the 1146 text and the second holds an empty one. It also checks that a null dataset returns 1 and that `DbLastError(nullptr)` gives exactly "Набор данных не задан".